During a run, the worker thread stalls each time it reports progress to the status window. Every status text, progress percentage, change count and watchdog timer toggle waits until the GUI thread has applied it. Over hundreds of small workbooks these round trips add up and slow the whole run. The worker should hand over such fire-and-forget progress updates without waiting for them. The updates must still reach the window in the same order as the steps the worker does wait for.

Right now `setStatus`, `setTaskProgressPercentage`, `changeMade`, and the three timeout-timer helpers all go through `toOutput`. That call returns a bool, which implies it blocks until the GUI thread has run the step or declined it. None of these callers use the result, because they only push text, a percentage or a timer switch. So the worker blocks several times per file for information it never reads. That cost is probably what makes many small workbooks slow.

I'll add a `postToOutput` that queues the step through `Helper()->Synchronize(..., false)` and does not wait. Inside the queued method I read `statusForm.load()` again and skip the step if the window has already let the run go, the same rule `toOutput` follows. When the caller is already on the GUI thread, a queued request would only run on the next event-loop turn, so in that case I just call `toOutput` directly. I'd rather keep the existing bridge than add a separate channel such as a Qt signal. The bridge serves requests in order, so a posted status update still lands before or after the waited dialogs and rows exactly where the worker issued it. A posted step that is still queued when the run is cancelled may be dropped along with the run's other requests. That's acceptable because the cancel writes its own status.

The header needs a declaration and a comment stating these ordering and cancel semantics. With updates no longer throttled by the round trip, the window may be flooded with them, so a test should pin down that a run of hundreds of files repaints the label only a few times and the final picture is complete.